The per-frame copy loops that move samples between the conversion scratch frame and the host's channel buffers are a hot path, and they run slower than they should. The compiler keeps reloading channel pointers and frame data on every sample. Input and output handling should do the same work more cheaply, with the output frame always addressing frame i for each conversion, regardless of what the conversion does to its pointers.

In ProcessInput I fetch `row` from `inputFrame.scratch[0]` once, before the loop. Each frame I call ReadFrame and then store `row[c]` into `inputs[c][i]`. Since `inputs` is a member array, the compiler has to assume that ReadFrame, or the float stores themselves, can change those pointers and the scratch contents. So it reloads everything per channel and won't unroll. I plan to copy `inputs` into a local array once per block and read the scratch pointer again after each ReadFrame, which also covers a conversion that swaps `scratch[0]`. Then I unroll the short channel loop. That lets me state the no-aliasing assumption in one place instead of scattering restrict qualifiers.

ProcessOutput points `outputFrame.channel` at `outputs` once and bumps each pointer after every WriteFrame. That relies on WriteFrame never moving them, and every frame pays for a read-modify-write of member state. I would rather keep the base pointers in a local array and set `channel[c] = start[c] + i` before each write. Any drift then can't build up, and frame i always lands in slot i. The local arrays are sized by `channels`, so I need to check that it is a compile-time constant. A test should feed known per-channel ramps through both paths for several block sizes, including a single frame, and check sample-exact placement.